Writing records is slower than it needs to be. Only the bets writer skips the general number conversion for whole numbers, and it does so with its own private check. Every other record line runs each number through the full text conversion, even though bets files are almost entirely small whole numbers. Whole numbers should be written quickly wherever records are written, and the output must stay byte-for-byte what the general writer produces today.

Today betRecordLine has a private helper, appendWholeSingle. It accepts a float strictly between -1e7 and 1e7 that equals its own std::trunc, then writes it with std::to_chars into a 48-byte stack buffer, turning -0 into 0. formatRecordLine ignores that shortcut and calls plainNumberText(...).toLatin1() for every Number item, so any other caller pays the full conversion. I want one whole-number writer in the record-line code, declared probably alongside formatRecordLine. It takes a double and appends to a QByteArray, and the Number case of formatRecordLine tries it before falling back to plainNumberText. betRecordLine then calls the same writer on a reserved QByteArray and stops needing charconv and cmath.

Widening float to double is exact, so the range and whole-value test still holds for the bets fields. -0 casts to long 0 and prints as 0. NaN and infinities fail the range comparison. Fractions fail the equality test and fall back. One point needs care: the shortcut is valid only if plainNumberText prints every whole value below 1e7 with all its digits at both precisions. I should confirm that, because 9999999 has seven significant digits. Tests should pin this down: whole numbers near ±1e7, -0, fractions and NaN must give identical bytes from formatRecordLine and betRecordLine. A record whose later field is fractional must drop its partial fast line and take the general path.